When memory runs out, the ZRS memory-trace mirroring can throw out of the tracing hooks and into the caller. Mirroring a native block can also leave the host's map and this library's own record of the keys it entered out of step. That happens when the entry goes into the host map but recording ownership fails. A later release could then misjudge what it may erase. Both native and hardware-buffer mirroring should fail quietly instead. They should log the problem, leave the block unmirrored and report nothing added. This keeps tracing from crashing or corrupting accounting under memory pressure.

Today mapZRSNativeMapInsert emplaces a ZRSMemTraceInfo into the host's map and then writes the size into ownedKeys() under the same key. Either step can throw std::bad_alloc. The emplace needs a node and copies the file name into a string, and the ownedKeys() insertion needs a node too. On top of that, ownedKeys() heap-allocates the map itself the first time it is called with new. If the second step throws after the first succeeded, the host map holds an entry this library added but does not own. The release path is meant to erase and subtract only keys found in ownedKeys, so that entry would be left behind, and its size would never be subtracted from the host's counter. mapZRSHardwareBuffInsert has the same unguarded emplace. In both cases the exception also escapes into whatever allocator hook called us.

I want each mirroring to be all-or-nothing. In the native path I hold the iterator from the emplace and wrap both steps in one try. If bad_alloc arrives and the iterator points at a real entry, I erase that entry before logging and returning 0, which matches the existing "not mirrored" return. I only catch bad_alloc, since that is the only failure I can reason about here. The hardware path just needs the emplace guarded, a log line, and a return of 0.

The first use of ownedKeys() should not be a point of failure at all. I considered catching around it, but a cleaner fix is to construct the map with placement new in static, suitably aligned storage. An empty unordered_map allocates nothing, so constructing it cannot run out of memory. It is never destroyed, which keeps the current "host maps may outlive exit handlers" behaviour. I also need to include <new>. Most of the sibling files in this effort get try/catch treatment too, though some catch more than bad_alloc, so the style stays close.

A test should inject allocation failure on the second allocation of a native insert. It should then check that the host map has no entry for that key, that ownedKeys has none either, that the function returns 0, and that the host counter is unchanged. It should also check that a failed hardware insert returns 0 and adds no entry, and that a normal insert behaves as before.